The viewer's "show whitespace" and "indentation guides" toggles always start off, and nothing in the configuration file can change that. Users who always want them on have to switch them on again in every viewer they open. The configuration should be able to give each toggle's starting value. A file that does not mention them should keep today's behaviour, with both off.

Today the configuration reader covers LineNumbering, LineWrapping, the tab width and SearchSync. It reads them through ReadEnabled and ReadTabWidth, both in ReadConfiguration, which fills the Configuration model, and in the ConfigurationSnapshot accessors that the viewer uses at start. I mean to follow the same pattern for two new elements. I'll add showWhitespace and indentationGuides to Configuration, defaulting to false, and give the snapshot ShowWhitespace() and IndentationGuides() accessors that read them the same way SearchSync is read. The viewer then calls ToggleView for each one that is on, and only when the configuration has a path. That way the toggles begin as configured and then belong to the user, and the view code gets no second path of its own.

Saving has to match. SearchSync is always written, but these two should be written only when they are on, so files saved today come out unchanged. The patching step still has to handle a change either way, and it needs its own failure messages. I also need the kShowWhitespace and kIndentationGuides names in the format definitions. For tests, the round trip should run with both toggles on as well as off, and a default save must not contain a ShowWhitespace element. A viewer test should check that a plain configuration leaves whitespace invisible with no guides. With both elements enabled, whitespace should be visible always, EOL shown, and guides set to look both ways.